The report window's test file has drifted into checking things it was never meant to pin down, and some of its tests are hard to follow. The chart test hangs on title wording and runs for two periods when only the look of the time lines matters. The export test re-checks the time window of CSV rows. The read-only test makes the journal read-only in two different ways depending on who runs it. The rename test drives its dialogs with tangled state. I want a shorter, plainer file whose tests each say one thing clearly and fail only when that thing breaks.

Today the file carries several checks that reach past what each test is named for. exportWritesPdfAndCsv, besides checking that every CSV row has as many fields as the header and carries the player's name, parses posed_at with Qt::ISODateWithMs and compares it against PeriodStart for the period. That is about how rows are chosen, not about the export writing both files. chartsSayWhatTheyShow is data-driven over Last7Days and Everything and asserts that the first chart's title starts with "每天" or "每周". It then goes on to check that the line series stay apart. Two ideas share one test, and the title half is tied to exact wording.

I plan to turn that test into timeLinesStayApart, which holds only the second idea. It fills the journal, sets the period to Everything, gathers every QLineSeries from the QChartViews under ReportArea, asks for at least three, and checks that each pair differs in both pen style and light marker. I am dropping the separate check that no marker is null. The pairwise check still requires the markers to differ, and I would rather keep the assertion about lines being told apart than a second one about how each is drawn. With the title check gone, the _data function goes too, and so does the ReportPeriod column.

readOnlyJournalIsShown now branches on geteuid(). As root it uses an ImmutableGuard and skips if the guard fails. Otherwise it sets the file to QFile::ReadOwner. Two ways of being read-only means two different situations under test. Owner-only permissions do not stop root, which is why the branch exists. I will always use ImmutableGuard, which per its comment not even root can write through, and skip with the existing message when it cannot be set. That means the test is probably skipped where the immutable flag is out of reach, which I accept in return for one clear meaning. With geteuid gone, <unistd.h> is no longer needed and I can drop the include.

renameSaysWhyNot drives the modal dialogs from a timer. The state lives in a single told string that decides what to type, when to return early, and when to reschedule. It is hard to see that it types blank first and the long name second. I will script the names in a typed list, first " " and then "一二三四五", and have each input dialog take the next one. Message box texts collect in a told list and accepted names in renamed. The timer reschedules while names remain or nothing has been told yet, so it stops once both names are typed and the refusal has been seen. The refusal text lives only inside RefuseName, and the test compares told against a one-item list built from RefuseName(3, QString()). That pins exactly one refusal with that text. renamed must be just the five-character name, and the width check measures renamed.first().

One edge needs care. If the refusal box does not show after the blank name, typed still holds the long name while told stays empty, so the loop keeps polling. In that case the told comparison fails instead of the loop silently ending early. If a second box appears, the told list grows and the comparison catches it.

Other test files are being trimmed along the same lines, and none of their details change anything here. What these tests must pin down is narrow. Export writes both files and the CSV rows match the header and carry the name. Three or more time lines differ in dash and marker. A journal that cannot be written shows as read-only. An empty name is refused once with its reason, and the long name is then accepted and shown in full.